When a name plate is drawing text through the pixel path, a colour change sent to the same plate while the drawing is paused between steps can land partway through the pixel sequence. The plate then changes colour mid-draw, and the text sequence is split. A colour change for a plate should wait until the whole pixel-drawn text is finished. A plain text command should not be held up and may still go out between the drawing steps. Both behaviours need to be pinned down by a test that does not depend on real time.

The pixel path in DisplayTextOnNameDisplayUsingPixelControlNameAdjust sends a series of reports to the plate and sleeps between some of them. In report codes, it sends a clear (02), then an offset (04), a run of pixel columns (07), and a closing 08. The colour command from SendNameDisplayLightControlCommand serialises on an operation lock. I suspect the pixel path either does not hold that lock or drops it across its sleeps, because a colour change issued during a pause can slip in between pixel reports. I need to confirm which, and have the pixel path hold the operation lock from the clear through the final report, including the pauses.

I don't want to widen this into blocking every command for the whole drawing. DisplayStringOnNameDisplayDevice, the plain text command, should not take the operation lock, only whatever guards a single report. A plain string arriving mid-draw can go out in a pause without waiting behind a long pixel render. That asymmetry is the behaviour I want to pin: the colour change waits, the plain text does not. I still need to check that the plain text path really avoids the operation lock, or the test will deadlock on the main thread.

The test has to control the pauses deterministically. I'll use a stepped VirtualClock with a ManualMainLoop and the sim backend, plug a type-17 plate, run FindDevices and clear reports. A drawer thread starts the pixel text, and I wait with waitForSleepers(1) until it is asleep after the clear. Then a colourer thread issues the colour change, and the main thread sends the plain text synchronously. That call returning while the drawer still sleeps shows plain text is not blocked. After that I repeatedly advance the clock by 100ms whenever a sleeper appears, until the drawer finishes, and join both threads. The colour path never sleeps, so only the drawer needs walking. The fixture destructor must release all sleepers and uninstall the library so a failure cannot hang.

The assertions check the report codes sent to the plate in order. The clear comes first and the plain text (00) second, landing between clear and offset. Then comes the offset, only 07 columns until the 08, and finally the colour report (01) last. I'll require at least six reports so the indexing is sound.